Reading a decrypted backup's manifest goes wrong in three ways. If the user stops a read while it is pumping messages, the half-read manifest is kept and reported as a success, so later look-ups treat it as complete. A manifest that repeats a fileID under two directory paths can link an entry below itself, and every walk of the tree then repeats without end. Some archivers store an entry's encryption key bytes as a separate object, and those keys are not picked up. The read should also capture each file's recorded size, so decrypted files can be cut to it.

Today `ReadRows` calls `ProcessMessages` every so often and throws a runtime_error carrying "stopped" when it answers false. The catch block logs that as a read error and falls through. `ReadManifestDBFiles_ArrangeAtoms` then runs on whatever rows came in before the stop, and the function returns true. The caller cannot tell a stopped read from a finished one, and the maps hold a partial manifest that looks whole.

I want a stop to be its own outcome. I'll add an `FStopped` member, reset it when `ReadRows` starts, and set it in place of the throw, breaking out of the row loop. After the try block, if it is set, I log at info level, call `ClearAtoms`, and return false. That discards the partial rows whether this was the photo read or the message read that adds to existing rows. A `Stopped()` accessor tells a caller this false apart from the false given when a second read is refused. Leaving the loop with a break rather than throwing means a stop is no longer logged as an error.

Duplicate fileIDs are the second problem. `ReadManifestDBFiles_ArrangeAtom` files each record under its fileID and also under path keys in `FAtomFilesList`, `FAtomDirsList`, `FAtomDomainsList` and `FAtomAppsList`. When a fileID comes back with a different path, the old path keys still point at K, so two paths name one entry, and a directory can end up under itself. I'll add a private `ForgetPathsOf(K)` that looks up the earlier entry under K and removes its path keys. For a file or symlink that is domain plus relative path. For a directory with a long name it is domain plus that name. For a domain-root directory it is the domain slash key, the domain, and the app name without the "AppDomain-" prefix. Each key is erased only while it still maps to K, so a path another fileID has since taken over stays. I call this only for files, symlinks and directories, before the switch, so the later insert replaces the entry cleanly. Rejecting duplicates instead would throw away the later row, which is probably the one the backup means.

Two more things go into the metadata blob decoding. The "NS.data" value under the key object can be a UID pointing at a data object instead of inline data. When its record type is `kUID`, I'll resolve it with `GetKeyedArchiverRecordByKeyedUID` and read the bytes from the object it points to; otherwise I read the data directly as now. Once the bytes are in hand, the existing length check still applies to either form.

The size comes from the "Size" key, read right after the protection class. A small helper accepts only an integer record of 1 to 8 big-endian bytes and returns -1 for anything else, including values above INT64_MAX. A negative number stored in eight bytes lands there too. So that existing callers keep compiling, the four-argument `ReadManifestDBFiles_GetEncryptionKey` stays and forwards to a new overload with an `int64_t& FileSize` output, which starts at -1. `ReadRows` passes `record.FileSize`, a new `TBackupAtomRecord` field that defaults to -1. Cutting decrypted output to that size is separate work whose code still needs a look.

Tests should check four things. A stopped read returns false, sets `Stopped()`, and leaves no atoms. A manifest without a unique fileID constraint, where one fileID appears under two directory paths, gives maps in which each path names the entry stored under it and a tree walk that ends. A blob whose key data is stored by UID yields the same key as the inline form. The size read from a blob matches the one written, and is -1 when the value is missing or is not a usable integer.